Rendering a song only works when it is run from the song's own directory. The sound files the song names are opened relative to the working directory, so rendering a song from anywhere else fails to find its sounds. Sounds should also be looked for beside the song file. When a sound is found in neither place, the error should say where it was looked for.

Right now the mixer's `otworz` opens each name in `Plan::dzwieki` exactly as written, so a relative name is resolved against the working directory. The song's own directory is never tried. I'll keep the working directory as the first choice, since that is how playback opens sounds today, and only fall back to the directory of the song path. This needs no new behaviour in the mixer's lookup. I'll add a separate `ZnajdzDzwieki(Plan&, utwor)` step that fills two parallel vectors. `pliki` holds what to open. `obokUtworu` holds the path beside the song that was tried and not found.

There are several edge cases. An empty name, an absolute name starting with '/', and a song with no parent directory or one equivalent to "." all skip the extra lookup. For the name beside the song, I try the converted form from `platform::pathToCreate` first, then the raw bytes. I'll also rework the mixer's error: it names the path it actually opened and carries the tried path. Because it guards the index against vector size, a Plan that never went through the lookup still works. Tests should check the lookup order and the error data when a sound is missing in both places.